When a transparent picture is drawn stretched, the result looks blocky and jagged, because the colour image is scaled by dropping and duplicating pixels. Colour pictures should be smoothed when stretched. Masks and two-colour pictures must stay crisp, so that edges neither darken nor turn grey.

Today StretchBltTransparent sets COLORONCOLOR on the result DC and uses it for both stretches: the mask pass with SRCAND and the image pass with SRCPAINT. Scaling that way only drops or repeats pixels, so an enlarged colour picture looks coarse. I want to switch to HALFTONE only for the image pass, and only when the size actually changes (w != sw or h != sh). HALFTONE needs the brush origin reset afterwards, so I add SetBrushOrgEx. Blending the mask as well would be wrong, because partial mask values would darken the destination along every edge. So the mask stays coarse. A monochrome picture is a different problem: its transparent colour is forced to white, and halftone would put grey into its seams.

To handle that, I give StretchBltTransparent a trailing halftone parameter that defaults to true, so existing callers keep working. StretchBitmapRectTransparent passes !monochrome. The header comment has to say why. A test should stretch a black|white strip four times over green with clRed as the transparent colour. It should expect blended pixels in the colour case and none in the monochrome case. Both cases should keep the ends black and white, except that in monochrome the white becomes transparent and shows green.